Snapping today only catches the end points of visible shapes, and the grid point when the grid is on. Drafting needs more than that. Users want to choose which kinds of snap are active, such as nearest point or perpendicular foot from the step's first point. They want snapping to respect ortho, so a second point locks onto targets on the forced horizontal or vertical line. They also want the view to mark the target under the cursor and the status bar to name its kind while a command waits for a point. Without this, precise construction means guessing.

Right now snapPoint and SnapTarget know only one rule. They take the first vertex of a visible shape within 3 pixels in list order, and failing that, with the grid on, the grid point within 4 pixels. A click either finds a target and beeps, or gives the exclamation beep and leaves the point alone. The snap rule has no idea which step it serves, so it cannot use the first point. Perpendicular feet and ortho-constrained targets are therefore impossible. The mouse-move preview snaps the cursor the same way, and nothing tells the user what it caught.

I'll put a single engine, FindSnap, in this header. It takes the pixel, an optional `from` and `ortho` flag, a bitmask of kinds, and a PickWalk. It returns an optional SnapHit carrying the point and its SnapKind, with SnapKind coming from the snap settings header. The kinds are tried in SnapKind's order, and the first kind with a hit within 3 pixels wins. End points keep list order, so the current behaviour survives when only end points are on and ortho is off. The other kinds take the nearest to the cursor first, and the grid comes last at 4 pixels. With ortho and `from`, the pixel stands for OrthoPoint's projection onto whichever of the horizontal or vertical through `from` is nearer. Only targets on that line count, and the nearest point kind then means where the line crosses a shape.

SnapForStep wraps FindSnap with the user's enabled kinds, the grid state, and ortho only when there is a first point. snapPoint gains a defaulted `from` so existing callers still compile. Keeping everything in one function avoids a separate code path per kind. I also want TakesPoint so the view can decide when to show markers: a draw command, or the base point or destination of a move or copy. The picking source needs the vertex helper to take an acceptance predicate so it can filter by the ortho line. The view's OnMouseMove needs to reuse the hit for the marker and the readout.

The PickWalk parameter matters for testing. For every kind alone and all together, with and without ortho, the indexed walk must return exactly the same kind and point as the linear walk across random edits and cameras. Each kind should be found at least once. Edge cases are a null `from` together with perpendicular or ortho, and a tolerance for deciding a point lies on the line.